When the traffic monitor's window opens, it appears late. Before anything is drawn, it loads the packet library, lists the capture adapters and opens a capture, and the capture's kernel ring is slow to set up. The user is left looking at nothing until all of that is done. The window should paint first. The packet library, the adapter list and the automatic start of the monitor (outside demo mode) should then follow straight after. Tests and anything else that waits on start-up need a dependable way to tell that this later work has finished.

At present PrepareMonitor does everything inside the form's construction. It sets up the buffered log and creates MonitorSocket. It adds the save button and fills MonIpList. Then, if packetLibrary() returns a library, it builds MonitorPcap, logs the WinPCap version and fills AdapterList. Last it sets MonitorRunning to false and, unless DemoMode is on, calls doMonitorClick. The library lookup and the capture opened by that click therefore both run before the first paint, and the kernel ring setup sits directly on the path to showing the window.

My plan is to split the function where the slow part starts. The cheap widget work stays in PrepareMonitor. The library lookup, the pcap monitor, the adapter list and the automatic start move into a new StartMonitorAfterFirstPaint. That function is scheduled through runAfterFirstPaint and wrapped in runGuarded, so any error it throws surfaces through the usual error-box route and not inside an event callback. A zero-delay timer might fire before the window has painted; tying the start to the first paint is what matters here. MonitorRunning = false moves up into PrepareMonitor, so the flag has a defined value from construction until the deferred start runs. At the end of the deferred start I set a new public MonitorPrepared flag, so callers can wait on one flag and do not have to guess.

The socket monitor and the pcap monitor are wired in two different functions now, so the shared lambdas (the packet handler, the unit-broadcast filter in PacketWanted, the kernelDropped report) can no longer be locals in one scope. I am moving them into WireMonitor(TMonitorBase &), which keeps the two monitors identical. The header needs a forward declaration of TMonitorBase and the three new declarations. In the capture code, PacketWanted is now asked before the payload is copied: the frame is decoded with a borrowed view, the filter runs, and only a wanted record is decoded again with a copy. A wanted-predicate must therefore not keep the data beyond the call. isUnitBroadcast probably only inspects the record, but that is worth checking.

Edge cases. When no packet library is present, MonitorPrepared must still become true, and doMonitorClick must still be reached when not in demo mode. In this change both happen after the library branch, so they run either way. If the form is destroyed before its first paint, the callback should not run. I am relying on runAfterFirstPaint being tied to `this` to take care of that, but its lifetime handling still needs a check.

Tests. Every fixture that shows a form has to wait for MonitorPrepared before asserting anything about adapters or the running monitor. The monitor-window fixture never shows its form and relies on the event loop running, so I have to confirm that runAfterFirstPaint still fires for an unshown widget. The permission child test reads the last log line, so it should capture the line as the log changes, not read it once when the callback runs. A new test installs a paint event filter and pins down three things. Before show, neither MonitorPrepared nor MonitorRunning is set. At the first paint, both are still unset. Afterwards, both become true.